The address import starts storing records as soon as Return is pressed in the file field. Users who only want to see a file's columns end up with half-mapped addresses in their data. Columns that hold values but are mapped to no field are dropped without a word. Only Return should read the file; only the import button should import. Unmapped columns that hold values should be named both in the dialog and in the import's closing message.

Separately, a server database newly made with the schema script shows no proper column titles in the family lists or the address list, unlike a new local file. It should show the same titles in German and English. Starting the program again must not add the caption rows a second time.

Today the import dialog's "Einlesen" button is added to the button box with AcceptRole. That probably makes it the dialog's default button, so Return in the file edit runs the whole import instead of just reading the file. After an import the user only gets "N Adresse(n) eingelesen." and nothing about columns that went nowhere. The dialog side is being reworked: the run button becomes an ActionRole button, no button stays auto-default, and a word-wrapped label sits under the column table. My part here is the test file, which has to pin that behaviour down and keep the existing import tests in step with the longer message.

The new dialog test writes a CSV of 150 records with columns Name, Ort, Telefon, Leer and Notiz. It types the path, presses Return, and checks three things: the dialog is still open, no message has been shown, and the Addresses table still holds 0 rows. The table should also show five rows, with the first value of column 3 being "0201 1". Pressing Return a second time must re-read the file and still store nothing. The edge cases matter here. "Leer" never holds a value, so it must never be named. "Notiz" holds a value only in record 150. The preview reads only 100 records, so the label beside the list cannot know about Notiz, but the final message, which covers the whole file, must name it. Mapping column 2 to City removes it from the label. Mapping column 3 to Memo hides the label, and setting column 3 back to no field shows the label again. The test then clicks the run button and checks that Memo stays empty.

The field offers follow the program's language. So I run the test once in German (language 1) and once in English (language 3). In English, "Ort" matches no field, so it starts out in the left-out list. The English message texts come from translation, so I spell them out as the tests expect them.

The existing tests' expected messages now carry the left-out suffix. For the files the test maker writes, that is columns 3 to 6 (Besuch, Saldo, Aktiv, Nr), so I keep it in one shared constant next to the prefix. The ANSI test has forty extra columns, so it checks that the first ten are named and the rest end in "und 30 weitere", matching the ten-name cap in the new column-list helper.

For the server captions I need a second MariaDB test. So I lift the mariadb lambda out of serverDatabase into a namespace function. I add -N -B so its output can be read back cleanly, and an out parameter to capture it. The create, schema, settings and drop steps go into a small ServerDatabase struct whose destructor drops the database. This replaces the qScopeGuard, so both tests share one setup and serverDatabase shrinks accordingly.

The new server test collects "language list field=title" for the SORIK and ZIMBA handy families and the address list, in German and English, first from a local program. It spot-checks a few known titles there, then requires the server program to show exactly the same list with no messages. It reads the count and distinct-name count of Design rows. After a second start both counts must be unchanged, and they must equal each other, so no caption row is ever doubled.